When the WebSocket server closes a connection because of a peer's fault, it puts the peer's own bytes into the close reason. An unknown subprotocol offer goes in up to 200 bytes, and a decode error includes the codec's error text, which can quote the message. Those bytes need not be valid UTF-8, and the WebSocket close reason must be valid UTF-8. Log lines also get raw control characters from peers. Close reasons should be our own fixed text only. The log should still keep the detail, cut to a bounded length, with invalid UTF-8 repaired and control characters escaped.

Today Channel::failWith takes one `why` string. It logs it and passes the same string to requestClose as the close reason. ServerConn::onAccepted builds "no supported WAMP subprotocol among \"…\"" from `offered.substr(0, 200)`. onRead formats "undecodable WAMP message: {}" with `m.error().text`. The origin refusal logs `origin->substr(0, 200)` raw. So a client offering a subprotocol with 0xff bytes gets a close frame with invalid UTF-8 in it. That is a protocol violation on our side. The same bytes, tabs included, also go straight into the log.

The cleanest fix is to split what goes on the wire from what goes in the log. failWith will take a `reason`, which is always our own literal, and an optional `detail` that is only logged, as "reason: detail". The other route would be to sanitize the whole string and still send it. But that still echoes peer text back, and a close reason has little room anyway. It is better to keep the wire text fixed.

For the log detail I'll add a `printable(text, max)` helper next to endpointText. It cuts to `max` bytes (200 by default), then runs FixUtf8, which turns broken sequences into U+FFFD. It then writes bytes below 0x20 and 0x7f as \xNN. Cutting first can split a multibyte character, but FixUtf8 repairs that afterwards, so the order is fine. The codec error gets 500 bytes. The origin log line uses printable too. The subprotocol message changes to "no supported WAMP subprotocol" with detail `offered "…"`, and the existing negotiation test's expected log text has to follow.

The test sends a marker of "MARKER" followed by 0xff, 0xfe, a tab and a lone 0xc3. It does this two ways: inside a subprotocol offer padded with 300 x's, and inside a JSON frame that has been made valid UTF-8 with FixUtf8. For each case it reads until the close frame (opcode 8), drops the two code bytes, and checks that the reason is valid UTF-8 and does not contain MARKER. It waits for the expected log line, where the subprotocol case shows three U+FFFD characters and \x09. At the end it checks that no raw tab reached the log.